The structured-bond Monte Carlo engine wires up its own scenario source: each constructor opens the archive or checks the generator, keeps a time grid, a path helper and a discount helper, and the pricing loop steps through scenarios by hand and writes every result field itself. The swap engine now gets all of this from one shared scenario object, and the old shared helpers are going away. The bond engine should take its scenarios, layout and discounting from that same shared object and write its results the shared way. Bond prices and checks must stay the same.

Today the bond engine's calculation builds its coupon layout with pricingLocation from scenarioPathHelper_ and timeGrid_. It reads the scenario count from scenarioPathHelper_->simulNum, resets the helper, and pulls each path into a local ScenarioPath with nextScenarioPath. Each path's leg amount goes into a ScenarioStatistics. After the loop it fills results_ by hand: value, valuationDate, errorEstimate when n > 1, and the "npv", "accrual" and "npv_clean" entries. The two file-engine constructors call openArchive, which goes through archiveSource, copies its grid and keeps it as the path helper. The discount comes either from a ScenarioDiscountHelper on the archive's reader, reached by a dynamic_pointer_cast back to ScenarioPathFileHelper, or from a YieldTermstructureDiscountHelper built on timeGrid_. The evolver constructors do the same through useGenerator, generatorSource and a ScenarioPathEvolverHelper.

The reason to move is that archiveSource, generatorSource and pricingLocation leave the shared pricing code. The swap engine already asks scenarios_ for its location. If the bond engine keeps its own plumbing, it stops compiling. It would also keep a second copy of the source checks, the grid bookkeeping and the result writing. That copy could quietly drift from the swap's, for example in when the error estimate is set.

So I build one PricingScenarios in each constructor, from the file name or from the evolver plus evaluationDate_. I ask it for the discount helper, either by discount name or by curve. In calculate I take the location from scenarios_->location and iterate with forEachScenario. The cast back to the file helper goes away, and so do openArchive, useGenerator and the timeGrid_, scenarioPathHelper_ and evolver_ members. The header and the base engine's members have to follow: scenarios_ must be reachable from the base, where the swap engine probably already puts it. I still need to look at how those members are declared. I could keep openArchive and useGenerator as thin wrappers, but they would only forward, so dropping them is cleaner.

For the results I use recordPricing with the mean over scenarios_->size(), the statistics, legAccruedAmount(leg) and evaluationDate_. One difference matters: recordPricing sets errorEstimate when values.count() > 1, where the old code tested the helper's count. These agree only if forEachScenario calls back exactly once per scenario and size() returns that same count. I need to confirm that in PricingScenarios. Zero scenarios divided by zero before and would still do so. I leave that alone here but should see whether the shared object already rejects it.

The coupon handling stays as it is: the built-on-clock checks, clear_results, keep_path_records, the start from firstPaidAfter, and calculate_results afterwards. The lambda captures coupons, start, from and toDate by reference, and that is fine because it runs inside calculate. The reference-date checks that archiveSource and generatorSource made, including "evolverfilecalc type is required", now have to live in PricingScenarios. I should check that their messages survived the move, because users and tests may match on them.

Tests should cover all four constructors. They should check that value, errorEstimate, npv, accrual and npv_clean match across archive and generator sources and both discount choices. They should check that a single scenario leaves errorEstimate unset. They should check that an archive or generator starting off the evaluation date still throws the date-mismatch error. Finally, coupon path records should still be filled after pricing.